Screen reader users cannot tell grouped settings apart: a group box nested inside another group box should be announced by its own title, such as "Порядок вывода событий", and not by its parent's. This matters because the configurator's Russian interface uses nested groups for related options.

Nested QGroupBox widgets probably do not get the right accessible name today. A screen reader likely announces the inner group by the outer group's title, or with no useful name, so the user loses track of which section they are in. The application startup calls `setUpRussian` but nothing that gives groups their accessible names. I want a setup step, `nameGroupsForScreenReaders`, called once on the QApplication right after `setUpRussian`. That covers every group box in every window without a per-widget fix in each dialog. The window test environment also has to call it after creating its QApplication, because otherwise the tests never run the new behaviour. How the helper hooks into widget creation still needs a careful look, since groups can be created or renamed after startup.

The test should build a real nesting: an outer group with a Russian title and an inner group with its own title inside a layout on the outer one. It should show the window, query `QAccessible::queryAccessibleInterface` on the inner group, assert the result is not null, and expect its Name to be exactly the inner title. That pins the case where the parent's title could leak into the child.